The startup timing's "glomeron" child builds its application and shows its window with its own calls, not the program's. Any setup the real program does on the way to its first frame is missing from the child, so the measured start can differ from what a user waits for. The child should start the way the program does.

Today the "glomeron" child in startupChild makes a QApplication on the stack, builds a Form1 and calls form->Show() directly. The program itself probably goes through its own startup calls, which I'll share in app/startup.h as App::openApplication and App::startWindow. Whatever happens there that is not in Form1::Show is skipped by the child, so its numbers can drift from the real thing. Calling the same two functions keeps them in step without copying code. Copying the steps into the child is the other option, but it would drift again the next time startup changes.

Because openApplication hands back the application, app becomes a std::unique_ptr<QApplication>. The "bare" branch then builds its own QApplication the same way. The app pointer is declared before form and bare, so the windows are destroyed before the application. startWindow takes a QString, probably for a file named on the command line. The child has none, so it passes an empty QString(), and nothing should be loaded.

A check should confirm that the glomeron child still reports its first painted frame. It should also confirm that the bare child's timing still runs as before.